Two test files each keep an identical private copy of the helper that renders an image as "ADDRESS: HEX BYTES" lines plus a start address for comparison. Give the test code one shared description of an image, so the two copies cannot drift apart.

This test file defines `Describe(const Image&)` in its anonymous namespace. It writes each segment as its `FormatAddress` address, a colon, then space-separated uppercase hex bytes, one line per segment. If a start address is set, it adds a "start ADDRESS" line. The format-reading tests in another file carry a word-for-word copy. Any change to one copy, such as a different byte layout or how a missing start shows, would make the two test sets compare images differently without anyone noticing. I move the helper into a shared test header, image_text.h, and include it from both files. I drop the local copies rather than keep one file's version as the canonical one. The shared header has to live outside the anonymous namespace. It must still define `Describe` in the `kelvo` namespace so existing call sites resolve unchanged. Because both files include it, the definition probably has to be inline to avoid duplicate symbols when the test binaries are linked. Output must stay byte-identical so existing expected strings still match. That covers a segment with no bytes, which renders as just "ADDRESS:", and an image with no start, which gets no start line. The build also has to add the header's location to the test target.